The form classes mix two naming styles for their own helper methods. Event handlers named after controls, such as Command1_Click and File1_PathChange, use the control-based names, and that is fine. But private helpers like RefreshList, ListLines and ShowSelectionError in Form4, and similar helpers in Form1 and Form6, are also capitalised, so they cannot be told apart from handlers at a glance. The wanted outcome is that internal helper methods start with a lowercase letter and behaviour stays exactly as it is.

In Form4 the private helpers RefreshList, ListLines and ShowSelectionError sit next to handlers like Command3_Click and File1_PathChange, and they use the same capitalised style. The code also has camelCase helpers such as chosenRow and listTexts, and the getter query() in Form1. So the capitalised helpers are the odd ones out. I want handlers to keep their control-derived names and helpers to be lowerCamelCase. That way, when someone reads a call like refreshList() inside Command3_Click, it is plain that it is an internal routine and not a wired-up event.

The change is a pure rename. In Form4 I rename the declarations in the header (refreshList, listLines, showSelectionError), their definitions, and every call site: File1_PathChange, the rename path in Command3_Click, the selection checks in Command1_Click and Command3_Click, and the listLines() calls in Command4_Click and Command5_Click. I do the same in Form1 (pageSize, requestPage, readPage, selectedHit, rowAt) and rename Form6's public fill. Form6::fill is called from elsewhere, probably from the code that shows prescription documents, so those callers need a look. Free functions like RunCopy, RunMemo and ListDocuments are a separate question, and I leave them alone here.

I keep bodies untouched: the conditions, the bounds checks against m_file1Names.size(), and the memo flag built from count() == 0 || caption.isEmpty(). No test should need new assertions. The project compiling with no leftover references to the old names is the real check, and existing behaviour tests for listing, renaming and paging should pass unchanged.